The test suite doesn't build on Windows. This file calls POSIX-only things, alarm for a hang guard and mkfifo for FIFO cases. We want the tests to compile and run on Windows while keeping the POSIX-only checks on POSIX systems, so we get Windows test coverage at all.

The HostileScanFileTest fixture arms ::alarm(60) in SetUp and clears it in TearDown. That guard ends the run if a scan blocks on a FIFO. The test FifoDeviceAndLinkToFifoAreRefusedWithoutBlocking makes a FIFO with ::mkfifo and a symlink to it, and it also opens /dev/zero and expects the "not a regular file (a character device)" message. The FIFO and the device don't exist on Windows. alarm and mkfifo aren't available there, and /dev/zero isn't a device.

I'll guard the SetUp/TearDown overrides with #ifndef _WIN32, so Windows just uses the fixture's default no-op hooks. I'll wrap the whole FIFO/device test in the same guard, with a short comment saying FIFOs are a POSIX file kind. I'd rather not try to emulate FIFOs on Windows, because the thing that test checks, "refused without blocking", has no Windows counterpart. Stubbing alarm would hide that rather than express it. The remaining tests, such as ByteOrderMarkIsPassedOver, stay as they are for both platforms. The other test files need the same treatment for their FIFO, symlink and permission cases. The headers that declare alarm and mkfifo probably need a look too, since an unguarded POSIX include would still break the Windows build.